When a text is fitted to fill a control, sizing and placing it by its line box leaves visible gaps. Font line boxes hold a lot of empty space above and below the glyphs, so the text never really fills the area. The renderer should be able to report where drawing actually changes pixels, covering body, shadow, outline, spray, mirrors and blurs, so that callers can size and place by that ink instead.

Today the renderer only offers TextExtent, which is the full box including rotation and shadow offsets. The fade text control fits the line and then places it with placeLine over that extent, so the font's air decides where the glyphs land. I want a rectangle inside the TextExtent box that holds every pixel TextOutput can touch over a clear brush. It should be found without drawing. The mask side can measure glyph ink from the glyph boxes (MeasureInk, rounding outward at the downsampling scale). From there I spread that ink for each effect, and each spread is clipped to the mask box. The outline spreads by 1 and the spray by its amount. Mirrors flip the ink inside the box. A body or shadow blur grows its copy by 2. Then I translate the copies by layerPositions for the text and the shadow and unite them.

I build on the mask and do not draw and scan pixels, because scanning costs too much inside a fitting loop. Edge cases: with no canvas or empty text, and with text that has no ink, the result is an empty rect. Rotation uses the same RotatedFontScope that TextOutput uses. The test should draw each case on a white surface and check that the measured rect contains every changed pixel and exceeds them by only a small slack. That covers quality levels, CJK with a fallback face, shadows with negative offsets, outline, blur, mirrors, rotation, italic, underline and the small-font cache path.